The delete-name confirmation dialog shows the player's name in its "deletetext" label. A long name, as wide as name entry allows, runs past the label's box. That text should stay inside its box, set in a smaller but still readable size of the same font. Every other theme label should look exactly as it does now.

ControlLabel::AddTo builds a text item in the label's font and hands it the text. The item measures the text with that font and aligns it inside its alignment width, but nothing stops a text from being wider than that width. A long player's name therefore spills out of the "deletetext" box. The fix belongs in the text item itself, because only it knows the alignment width, the shadow and when the text changes. I'll give the label an opt-in SetFitsBox, which is off by default so theme labels keep their written size. AddTo passes the setting on to the item's SetFitsWidth before the text is applied. ConfigFileDeleteNameDialog turns it on for _deleteText.

Inside the item, the shrink is done by Font::SmallerToFit, which measures the width minus the shadow and has a floor of Font::kLeastSize. A text that already fits must render identically, pixel for pixel. The alignment offset must also count the shadow, so that right and centre alignment stay inside the box. The test should pin down several things for left, centre and right alignment, with and without a shadow. A narrow text should be unchanged. A wide text should stay inside the width and within the font's line rows. The size should never go below the least size. Without the rule, the wide text should still overflow.